The "was the widget found?" result of the headless program's click, double-click and type-into calls should still warn when ignored. Today the warning is attached to the result type as a whole, which applies it too broadly and leaves its declaration oddly formatted.

Right now `Target` itself is declared `[[nodiscard]]`, so every function that returns it warns when its result is dropped. That covers `click`, `double_click` and `type_into`, but it also covers any other function that happens to return `Target`, now or later, including thin wrappers where dropping the value may be deliberate. The formatter also probably misreads the attribute between `enum class` and the name. That is likely why the declaration comes out as `std::uint8_t{Found, Missing}`, with no spaces. I want the intent stated where it belongs: these three input calls send nothing when the id is missing, so their callers must look at the result. The enum can then be an ordinary type.

So I drop the attribute from the enum, write it out normally, and put `[[nodiscard]]` on the three declarations. `click_at` and `key` return frames, not a `Target`, so they stay as they are. Any helper elsewhere that returns `Target` no longer warns on its own and still needs a look. A check should confirm that ignoring the result of `click` by id still gives a warning, and that everything else builds unchanged.